An export taken from the central historian should be exactly the same as an export taken from the station's own files. Today nothing checks this. The end-to-end test with two stations forwarding at once only compares row counts and journaled events on the server. It never runs tq5800-export against either source, so a server export that mixes in the other station's rows or formats samples differently would go unnoticed.

Separately, the export help describes `--port` as a device, but with `--historian` it should be the station's port number of the instrument's line.

The two-station end-to-end test already shows that each station's archived rows reach the server under its own name. It does this by comparing `onServer` sizes against `archived()`, and `eventsOnServer` against `journaled()`. What users actually consume is the tq5800-export output, and the test never runs it. The strongest check I can add is a byte comparison of two CSVs for line-a. One comes from `--historian` with `--station line-a`. The other comes from line-a's own `--db` plus `--archive`. Station b is forwarding at the same moment, so the comparison also shows that the station filter keeps b's samples out.

I could instead parse the server CSV and match it against the archived rows. That would copy the tool's CSV format into the test. Comparing two exports leaves the formatting entirely to the tool, and any difference between the historian path and the file path shows up as a mismatch. To pass the archive folder, the fixture needs it as a value. `archived()` currently builds the "archive" path inline, so I'll add a small `archiveFolder()` accessor and have `archived()` use it, which keeps a single definition.

The period comes from the archived rows themselves. Their first `|`-separated field is a millisecond epoch, and I'll format it as ISO text with milliseconds in UTC. The help says the end is excluded, so the upper bound is the last row's time plus 1000 ms, which makes sure the final sample is included. The help also says times without an offset are local, and the CSV may render times locally. So both tool runs get `TZ=UTC` in their environment, which keeps the two runs on the same clock.

The helper returns an empty array on three failures: the tool doesn't finish within 60000 ms, it exits non-zero, or the file can't be read. Two failed runs would then compare equal, so I also assert that the server export is non-empty. I assert `archivedA` is non-empty before touching `front()` and `back()`. I pass no `--address`. Each simulated station probably forwards a single instrument, which is the case where the help says the address isn't needed; that is worth confirming. The tool path comes from a `TQ5800_EXPORT_TOOL_PATH` define that the test build has to provide. I still need to check the build file for it.

While reading the export usage, I noticed that `--port` is documented with the value name DEVICE. With `--historian`, though, the line is identified by the station's port number, not a device path. I'll change the value name to N in both the usage text and the `QCommandLineOption`, and reword the description to say it is the station's port number of the instrument's line, used when two lines share the address. How that value is parsed and matched downstream still needs a look, so the help doesn't promise more than the code does.